The SMS send page cannot be reused by the other product edition, whose activation, list reading, text handling and send steps differ, so that edition would have to copy the whole page. Separately, if the user switches to another window and back while the recipient list is still being read, a second activation reads a second list into the first. Both need fixing.

Today the page's activation checks `mdlGenel::ListLoaded`, builds the list, fetches the account if needed and resets the pickers. `buildList` sets `ListLoaded` only when it starts walking the selection, and hides `Frame3` once the list is read. The list reading yields to the UI, so a Form_Activate that arrives mid-read, before the selection walk starts, finds `ListLoaded` still false and builds again. I will move the body into a private `activate()`. Form_Activate will guard it with an `activating_` flag, and a `QPointer` to the form so the flag is only cleared if the form still exists after those yields.

For the edition split, I prefer a subclass over edition checks scattered through the page. That means making `txtMesaj_Change`, `cmdListeCikart_Click` and `cmdIleri_Click` virtual, and moving `list`, `resetPickers`, `recordAccepted` and a new `listToSend` helper to protected. The differing steps become virtual hooks: `listOpened`, `selectionWalkStarts`, `listRead` and `activationComplete`. Their base versions keep today's behaviour, so `selectionWalkStarts` still sets `ListLoaded` and `listRead` still hides `Frame3`. The text limit is read from the current edition's settings, and the template page and final screen get similar hooks. A test should show that an activation during reading builds no second list, that the base page behaves as before, and that a subclass's hooks run at those points.